The text-rule tests keep a hand-written Windows-1252 check beside the table-driven one, splitting coverage across two places. The wanted outcome is a single table-driven Windows-1252 test, matching the consolidation under way in the form tests, so cases are added and read in one place.

Today windows1252 runs per row of text/windows1252.tsv: it decodes the bytes, checks the text fits Windows-1252, and encodes it back. Next to it, windows1252EveryByteGoesBack round-trips all 256 byte values through decodeWindows1252 and encodeWindows1252. It also checks that "Łódź" does not fit and encodes with '?' for the unmappable letters. The form tests are getting the same treatment: frmCercaShowsTheState folds into the frmCercaAnswers rows, so this stand-alone slot goes too, along with its declaration.

Removing it must not drop coverage. I still need to check whether the table already covers the bytes that matter, especially 0x80–0x9F. The "Łódź" case is harder. Every windows1252 row asserts fitsWindows1252 is true, so a text that does not fit cannot sit in that table unchanged. I need to look at whether that case belongs elsewhere, or whether the table needs a way to express it, before relying on the rows alone.